When a PO entry has two msgctxt lines before its msgid, the reader splits them into two entries, and one of them has a context but no msgid. The reader should keep a single entry: the later context applies, and the earlier one is kept as an unparsed line so that no text is lost.

At present, `Classify_Keyword` calls `Restart()` for every msgctxt once `Seen_Msgctxt` or `Seen_Msgid` is set. A context after the msgid should start the next entry, so that part is right. A second context before any msgid is different: restarting leaves behind an entry that holds only a context and has no msgid. Such an entry probably behaves badly further on, since an empty msgid normally marks the header. The new rule is to restart only when `Seen_Msgid` is set.

When only `Seen_Msgctxt` is set, I stay in the current `Target()`. I rebuild the earlier context text from `Msgctxt.Value` followed by its continuation `Lines`, joined with spaces. I append it to `Unparsed_Lines` with a "msgctxt " prefix, and I set `Source_Line` to the current line. After that, the new context is parsed as usual and overwrites `Msgctxt`. Because the earlier context ends up in the unparsed lines, it is still written out.

A fixture dump should pin this down. It needs a case with two contexts before a msgid, where the first context has continuation lines. The dump should show one entry carrying the later context and the earlier text as an unparsed line. The existing second_msgid case probably fits, but its expected dump still needs updating.